When the editor is open and nothing plays, it keeps ticking: the hit counters poll, and the meters and visualiser keep repainting. That costs CPU and power in an idle session. The editor should come fully to rest, and it should still come back on the very next hit or sound.

Right now the processor builds `trigger_counters` over `voices.voices` alone. The counters poll on a timer for ever, and the views that read the published values presumably do the same. Nothing on the audio side can tell the message thread that there is something to show again, so none of them can safely stop. My plan is one `display_wake` owned by the processor. I pass it to `Trigger_Counters` as a pointer, which stays optional so tests without it keep polling, and to `editor_link`. At the end of `processSynth`, once `mixer.end_block` has published everything, I check `is_armed()` first. That keeps the path while the wake is not armed to one relaxed load. Only when it is armed do I ask `editor_link.anything_to_show()` and `notify()`. This is better than having each view wake itself: only the audio block knows when a hit or sound arrives.

`display_wake` has to be declared before `trigger_counters` and `editor_link`, because they are constructed from it. A view that arms the wake must look once more afterwards, or it can miss a hit that landed in the gap. Tests should show three things. Silent blocks leave every timer stopped. A hit wakes the counters and is counted. Without a message loop nothing ever rests.